Several test files each define their own private copies of small file helpers: one writes a file and creates its folder, the other reads a file back or returns a marker when it is missing. The copies have already drifted apart. The tests should share one definition, so the helpers behave the same everywhere and are kept in one place.

This test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder, opens the file for writing, checks the open with QVERIFY2 so the failure message names the path, and writes the data. readFile returns the file's contents, or "<missing>" if the file cannot be opened. Another test file has the same pair, but it checks the open with a plain QVERIFY, so the two have already diverged. I will move both helpers into a shared TestFiles.h, include it in each of these tests, and delete the local copies.

The shared version should keep QVERIFY2 with the path, because that is the more useful failure message. I also need to keep that the verify macro only returns from the helper itself, not from the calling test. The "<missing>" marker has to stay exactly as it is, since comparisons in the tests probably depend on that string. I still need to check that the header brings in QDir, QFileInfo, QFile and QtTest, or that every file including it already does.